Growing trainer parties runs out of room far too early. When a party outgrows its list's place, the list moves into the free space at the end of the trainer bank, and the place it leaves is never used again. So a wish like "every party one member stronger, in one save" is refused, even though the bank as a whole has the bytes. A save should be refused only when the lists really need more than the bank holds. It should still work when a list another tool broke sits in the bank, and leave that list untouched. It should also carry money changes for several classes at once.

Today planBankChange takes a BankChange made of party changes and at most one money pair. It either rewrites a list in its own place or moves one list into the free space after the lists, and reports that as a single optional relocation. Each move leaves its old bytes behind as waste. The random-edit test shows the effect: it stops after five refusals, and it counts moves only loosely. A bank-wide change can never fit as lists moved one by one, because only the tail free space is ever reused.

The room that really matters is all of it: the places the lists take now, plus the free space, less the 16 bytes a move leaves alone. I want that as a measure of its own, a bankRoom with a capacity and a used count. It also needs a way to count how many bytes a change adds, so that a refusal can be stated exactly as used plus change greater than capacity. Capacity must not drift from save to save. I'll pin it in the test at 1923 + 1110 − 16 for Yellow and 1941 + 1050 − 16 for the others.

When in-place writes and moves cannot hold the change, the planner lays the whole bank out anew. It writes the lists in class order from where the first list began, and reports a repack that carries the capacity and the free bytes left. I could compact only the gaps near the end instead. A full layout in class order is deterministic, though, and easy to check: class 1's list lands at the old first offset. In-place writes and single moves stay the cheap paths and should still happen often. Probably the planner tries them first. The result therefore holds a list of relocations, not one.

The edge case that worries me is a ROM another tool changed. Take a level-each party whose first member has level 0. It reads as empty, so its list's end is lost and the list is not editable. A new layout must leave that list where it is, byte for byte, up to the next list's offset, and place the others around it. Two changes to the same party in one save are ambiguous and should be refused as NotInPlace. Money turns into a vector of class-and-money pairs, so one BankChange covers every class. Planning the same change again on the result must produce an empty plan. Nothing outside 0x38000 to 0x3C000 may change. The no-room message now counts against the whole room, so the full-bank case should report ": 4 bytes are missing". That is because the lists' places hold 4 bytes more than they use.

Other code follows. The moving-list benchmark checks relocations.empty() instead of the old flag, and a repacking benchmark is worth adding. The import planner should gather names, money, parties and special moves into one change, checked once, instead of stepping through a working copy. The fuzz harness should gain a flag that grows every party.

The tests should drive random growth until the bank is full. They should count in-place writes, moves and repacks, and require each to happen more than a few times. Every refusal must be justified by the room. Every list must read as editable afterwards, and a second save must write nothing. Another test grows every party by one, round after round, and stops only when no party can grow or the room says it cannot fit. A third breaks list 20 and confirms it survives a full layout unchanged.